The screens test checks every tab at only two window sizes: the smallest size and filling the screen. It never checks the window at its smallest width but at the designed height, where the tab area should sit at scale 1. Clipped or elided text at that everyday shape can slip through unnoticed. The test should also cover that size and save a screenshot of it.

Today everyTabFitsTheWindowFromItsSmallestSizeToTheScreen walks a two-entry table of sizes, "klein" for the smallest window and "gross" for the screen. For each one it resizes the view, settles, and checks the tabs for clipped text. Between these two extremes lies the case the layout is built around: the tab area at scale 1. applyScale picks the largest scale at which the tab area's smallest size fits the room. So the smallest window is probably scaled down, and the full screen may be scaled up. Neither run necessarily shows the tabs at their designed size. I want a middle entry, "entworfen", that keeps the smallest width but uses WindowFrame::kDesignedHeight. I will pass it through expandedTo(smallest) so it never falls below the minimum if the designed height is ever smaller than the smallest height. Because the name goes into the screenshot file name, the new run gets its own picture with no further work.

The header comment and the slot comment need to name the new size. In applyScale, designedTabsMinimum_ is a divisor, and a zero width or height there would break the scale calculation. I will guard both divisions with std::max(1, …) so extra resizes cannot hit that. The test should show that no tab clips text at this third size on the screen it runs on.